Every draw from a shared Rand takes a full std::mutex, though each hold is only a few instructions. I want taking and releasing the generator's lock to be as cheap as possible when uncontended. Tasks that find it taken should sleep, not spin, and every draw must stay whole.

Today every draw, and Seed too, takes a std::mutex for a hold of only a few instructions. I want a lock whose free take and uncontended release are each a single inline atomic operation. A spin lock would be cheap, but tasks that share a core would burn their time slices waiting on a holder that cannot run. So I am writing a small three-state lock on an atomic int: free, held, and contended. Contended means held with a task possibly asleep on it. lock() tries a compare-exchange from free to held and otherwise calls an out-of-line lockSlow. lockSlow marks the lock contended, then loops, waiting on the value contended and exchanging contended back in, until it sees free. unlock() exchanges in free and calls notify_one only if the old state was contended.

The edge case is a lost wake-up. Because the state is always contended when a waiter sleeps, the releaser sees contended and wakes it. A woken task stores contended again, so a later release may send a spare notify. That costs a little but never loses a wake-up. std::lock_guard still works on this lock, so callers keep their code, and the include of mutex moves to the source file. The test should spawn more tasks than cores taking single draws from one generator. The sorted union of what they draw must equal the reference sequence exactly, so no value is repeated or skipped, and a lost wake-up would show up as a hang.